The toolkit's loader for system resource libraries is private to the toolkit and hand-codes the steps that switch the current directory to the Windows system folder and back. Other code needs the same behaviour, and the system-folder lookup, through the toolkit's public interface. This avoids a private copy reached through a local header. Loading behaviour must stay the same: null path gives null, and the data-file fallback still applies.

Today `LoadSystemLibrary` includes a local "system_library.h", and `SystemFolder` sits in an anonymous namespace. The function does the whole dance inline. It returns nullptr if the folder is empty or the path is null, and saves the current directory into a `MAX_PATH` buffer. It switches to the system folder and tries `LoadLibraryW`, then falls back to `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE`. It restores the old directory only when the saved length is greater than 0 and less than `MAX_PATH`. None of this can be reused, so any other caller that needs work done from the system folder would have to copy it.

I will move the declaration to the public `<toolkit/SystemLibrary.h>` and take `SystemFolder` out of the anonymous namespace. The save/switch/restore logic goes into a generic helper in that header that runs a callable and returns its result. `LoadSystemLibrary` then keeps only the null-path check and the two-step load inside a lambda. The helper must keep the old guards: an empty system folder yields a null or default result, and the directory is restored under the same length condition. The `fileapi.h` and `<string>` includes move with it. The other file that includes the local header switches to the new path. Tests should pin down four things: a null path returns nullptr, the current directory is the same after the call, the data-file fallback is used for resource-only DLLs, and an empty system folder gives nullptr.